Delivery targets show up in the relay status, the events and the watch CLI output with their full path intact. Only the query is removed. A webhook's path and an ntfy topic let anyone who knows them post there. Every viewer should see only the scheme and host.

Today `shown` cuts the address at the first `?`. That hides query tokens but leaves the path. For a webhook the path often is the token, and for ntfy the topic sits in the path, so the status `deliveries[].to` and the event pages show anyone watching the exact secret. I will keep `shown` as the single place that formats an address for display and narrow it to the scheme plus the host. I will find `://`, stop the host at the first `/`, `?` or `#`, and drop any userinfo up to the last `@`, since credentials can sit there too. If there is no scheme, I will return a fixed placeholder instead of guessing which part is safe.

The tests that expect the old text need updating. The CLI test should now expect `webhook http://127.0.0.1:1` and the hook URL with an empty path. The relay status test should check the `to` field. It should also confirm that a hook token and an ntfy topic never appear in the status, rules or events bodies.